The lock-in amplifier window accepts any finite frequency, whether the instrument reports it or the sweeper or PID window pushes it. A value outside the instrument's allowed frequency range ends up stored and displayed. Out-of-range frequencies should be ignored and leave the current setting unchanged.

Today push_reference_frequency only rejects non-finite values through std::isfinite. Any finite number goes on: the reference source is switched to internal and the frequency is sent along. keep_frequency has no check at all. It splits the value into a saved frequency pair and writes the value and unit into the field pair. So a negative or huge frequency, whether from a reply or a push, lands in the display fields. The project already has range limits under qk5140::limits. Using qk5140::limits::frequency.admits is better than hand-writing min/max comparisons here, because the window then agrees with the rest of the code on what counts as valid. I assume admits also rejects NaN and infinity, which I still need to confirm, since the isfinite test goes away.

I put a guard in both places. In push_reference_frequency it has to come before the reference source is changed, so a rejected push does not switch the reference to internal as a side effect. keep_frequency is probably also reached from answer parsing and from step_frequency_display, so checking there covers replies too. I note in a comment that an out-of-range value changes nothing. Tests should cover a pushed value below and above the limits, checking that neither the reference source nor the fields change, plus NaN, and an in-range value that still updates the fields.